An automatic layout run cannot be stopped once it starts. It keeps going through every candidate, which can take minutes, and then it always replaces the result records and lowers the remaining quantities. Users need a way to cancel a run in progress. After a cancel, the project's input and its previous result should stay exactly as they were, and the caller should be able to tell that the run did not finish.

Right now `RunAutomaticLayout` returns void. It calls `ComputeAutomaticLayout`, which always runs every candidate through `automatic::RunCandidates` and extracts a layout. It then calls `TakeLayout`, which overwrites the result records and decrements PartWorks quantities. Nothing can stop it partway. The session's `LayOutAutomatically` can't learn that a run was abandoned, so it can't restore its pre-run state.

I'll pass an optional `const std::atomic<bool>*` down to the candidate loop. Its natural checkpoint is when a candidate is reported. I'm adding a cancellable overload of `ComputeAutomaticLayout` that returns `std::optional<AutomaticLayout>`, empty when the run was cancelled. The existing overload keeps its signature and just dereferences a call with a null cancel pointer, so current callers and tests don't change. `RunAutomaticLayout` becomes bool with a defaulted `cancel = nullptr`. When cancelled, it returns false before `TakeLayout`, so neither the input nor the result is touched.

`RunCandidates` must return a bool and check the flag, probably across threads as well. The session then uses the false return to roll back. Tests should cover three things. With a flag set from the progress callback, the function returns nullopt/false and leaves the records and quantities unchanged. A null or unset flag gives the same layout as before. A single-candidate run also honours the flag.